Event handlers bound to script functions never run. When an object fires a handler that names a script function, the call finds the owning script and then returns without executing anything. A handler already tied to a script function also does nothing. Scripted event handling is silently dead. Handlers should look up the named function in the nearest script-owning ancestor, remember it so later calls skip the lookup, and actually execute it.

Today TXObject::CallFunction handles hkScriptName by walking up Parent until some object has a ScriptFunction. If none has one it logs "callfunction error", and either way it returns false. The hkScriptFunction case returns false straight away. Nothing ever reaches the interpreter. My plan is to resolve the name once through the owner's main function, using FindFunction and FunctionAt with Handler.FuncName. I store the result and the owner's ScriptHost in the handler and switch its Kind to hkScriptFunction, so later fires go straight to execution. The owner now needs both a script function and a host, and the error path covers a missing host as well. An unknown function name returns false without logging.

Execution lives in one small helper that both cases share. It resets the host stack to position 0. It opens a frame sized to the root's VarCount and then one sized to the function's own VarCount, each with 1 as the second argument. It runs Execute into a throwaway result and closes both frames. The helper returns early if Func or Host is null, which guards a handler marked as a function kind that was never resolved. Forcing the stack to 0 assumes handlers aren't fired from inside a running script; nested firing probably needs a closer look. A test should fire a named handler twice: the first call resolves it and runs it, the second skips the lookup. A bad name should run nothing.